Cancelling a conversion run has no effect while the input is still being checked, before any output is written. On a large file that checking pass can take a while. Cancelling should stop it promptly, and no output file should be left behind.

Right now RunConversion calls CheckInput, and CheckInput runs CheckLinInput over the whole input before the FileSink is opened. The cancel flag in RunOptions is never looked at during that pass. A cancel request therefore waits until the check finishes, and the run then goes on to create the output. I want CheckLinInput to take an optional callback that it calls before each line. CheckInput will pass a callback that throws RunCancelledError when cancelRequested is set. This keeps the checking code unaware of RunOptions and of cancellation. CheckInput also needs its own catch for RunCancelledError that rethrows it. Otherwise the catch-all would hand the error back to be raised later, after the output is opened.

The test sets cancel before the run starts and clears reportProgress. It then expects RunCancelledError and checks that none.pbn does not exist. That pins down that cancelling during the check stops the run before the output file is created.